The filter drop-down button never appears in the grid's headers. The cell painter only looks for a filter glyph in the filter-edit row, and only through the edit's own column filter. A header in the filter drop-down row should show the button whenever its column has filter entries. Working out whether to paint it must not disturb a filter list that is already open.

Right now the painter in DrawCellContents sets p.FilterGlyph only when FilterEdit() is enabled and the cell is in the filter-edit row. So headers in FilterDropDownRow() get no button even when FilterDropDownAuto is on and the column has values. The natural fix is to ask BuildColumnFilter for the column's entries from the painter. But BuildColumnFilter sets FilterList() unsorted, clears it and refills it. Painting can happen while a list is open, and calling it from there would replace the visible list's contents. So I'll split the collecting part out into CollectColumnFilter, which fills a caller's vector. That covers auto values, check columns, sorting and OnGetColumnFilter. BuildColumnFilter then calls it and copies the result into FilterList() exactly as before.

The painter gates on ARow == FilterDropDownRow() && ARow < FixedRows(), so normal rows never get the button. It passes FirstOnly true and IncludeHidden false, and only emptiness matters there. The header file needs the new declaration too. A test should fill a column and compare the header's top-right corner before and after enabling FilterDropDownAuto, expecting many pixels to change. It should also check that a data cell's corner stays white.